On the 24-point practice board a screen-reader player hears very little of the game. A new deal says nothing about the cards, and neither does arriving on the practice screen. Picking a card or an operator is silent. Steps are read with the raw signs ＋－×÷＝, which speech handles badly. A wrong final result puts the hand back without saying which step missed, and undo is silent. On a solve, the counters change before the praise picture appears. The board should speak each of these moments in plain words, so that a blind player can follow and play a hand.

Today TFrame24 reads a finished step in one place only. When showAnswer gets a StepDone verdict it announces the finished step line's text as it stands, so "第一步：1×2＝2" reaches the screen reader with its full-width signs. newPlay deals and draws without a word. CardClick and pnlGrayAddClick pass the tap to the hand and show the answer, and a plain pick, which comes back as an empty TTapAnswer, produces nothing. btnRegainClick undoes silently. A WrongResult puts the dealt hand back and shows only the message, so the step that missed is gone before anyone hears it. In chkResult the right-answers counter in lbHistory is written before the success picture is shown.

For the signs, I want the hand logic to own the wording, not the widget. spokenSigns turns ＋－×÷＝ into 加减乘除等于, and operatorWord gives the word for an operator code. Both are plain std::string functions, so they can be tested without a GUI. The board then wraps the step line in spokenSigns before announcing it. For a wrong result, the hand keeps the finished step in lastStep, recorded when the result is computed in tapCard, so the board can read it after the hand is put back. It is announced before the message, so the player hears what they did and then the word to try again.

Cards need a spoken name. TCardSlot gets spokenName: empty for a back (picture at or beyond FirstCardBackIndex) or for an empty caption, suit plus number for a face below BlankFaceIndex, and the number alone for a result card. handText joins the faces of the dealt cards with "、" in slot order and skips result cards and backs. In newPlay I announce handText only when the board is not inside an arriving or changing screen. On arrival, TPlay24Frame's arrival text already carries the hand, as in "24点练习，黑桃1、…，已做题数…", and a second announcement would repeat it.

For picks, I announce only when the tap returned an empty answer and the hand now reports the tapped slot as picked, or the tapped operator as chosen. That way a tap that unpicks, or one that produced a step or a message, stays quiet. showAnswer already speaks for those. pickedText returns "已选 " plus the card's spoken name and checks the slot against the size of pnlCard. An operator pick says the picked card and the word ("已选 黑桃1，乘"), or just the word if no card is picked. Undo gets a short "已撤消" on the button.

In chkResult I reorder things so that the picture, its accessible names and pnlOK come first, and the counter update comes after. This way the praise is heard before the counters change. imgOK is named with only the praise after the "：", while pnlOK and pnlOKCard keep the full picture name. The voice file still plays when playVoice is set; it just moves after the block.

Tests should pin down three things. First, spokenSigns on a step, on every sign, on adjacent signs, and on text with no sign, plus operatorWord inside and outside 1..4. Second, lastStep still holding "12＋4＝16" after a wrong result. Third, the sequence of announcements over a full hand: the arrival text with the cards, the pick, the pick with its operator, and the worded step. The tap-name test should now expect imgOK to read only "你真棒！".